Two lines in the NODEPOD packet helpers run past the project's line-length limit: the one that builds the PCH30 line in packetLine, and the checksum loop in groupChecksum. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

packetLine builds the line from "PCH30,", the node ID, kPacketSize and the opening quote, then appends the hex digits and a closing quote. groupChecksum adds up every pair of hex digits through HexPairToByte, treats a bad pair as zero, and truncates the sum to a byte. Both lines are longer than the column limit the formatter enforces. Nearby code is being wrapped the same way, for example long reportMessage and invalid_argument calls. I break the string concatenation after the assignment and move the inner loop's body onto its own line.

This is whitespace only. I keep the braceless for-in-for shape and do not restructure the loop, so the expressions stay exactly as they are. The bound i + 1 < hex.size() still skips a trailing odd digit. No new test is needed. The existing tests for packet lines and checksums should still pass, and the formatter's check should come out clean.